Several test files no longer match the project's formatter style. Long calls break where they should not. A trailing comment is misaligned with the comment on the next line. A local struct is packed onto one line. Include order and initializer-list padding have drifted. A formatting check, or anyone running the formatter, produces noise in unrelated diffs. I want these test sources brought back to exactly what the formatter produces, with no change to any test's behaviour, so later changes show only real edits.

In this readout/event-marker test file, three spots differ from what the formatter would emit. First, the comment after the `ReadoutAt(*s, 0.3).rri` check sits one column short of the comment on the following line, so the two are not aligned. Second, `struct Case { double t; int latest, nearest; };` is written on a single line, where the formatter breaks it into a braced block with one member declaration per line. Third, the `TimeDiagramReportFields` call is broken after its second argument with a deep continuation indent. The formatter prefers to break after the `=` and fit the whole call on the next line.

I fix these by taking the formatter's output exactly. Hand-tuned alternatives would only drift again. The other test files have the same kind of drift, and I regenerate them the same way:
- wrapped `WriteTextLines` registry lists and `EXPECT_EQ` calls that now fit on one line,
- `<QTimer>` out of alphabetical order with `<QTemporaryDir>`,
- padding in the Student-t case table,
- an extra space before a trailing comment,
- over-long `EXPECT_DOUBLE_EQ` and `QCOMPARE` lines that need wrapping.

Nothing semantic may move. Every literal stays byte-identical, including the expected strings, the `Case{...}` values, "Time Diagram", the program line and the message texts. So does every argument order and every expectation.

The main risk is an accidental edit inside a string or number while rewrapping. I will compare tokens rather than whitespace. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter over these files should then report no differences. That is the check that pins this down.